The quote's «PDF...» command always writes its file straight through to the named path, and a caller cannot choose otherwise. When the program itself picks the PDF name, a link planted at that path must be replaced, not followed. The quote PDF should allow that choice, with existing callers keeping today's behaviour.

Today WriteQuotePdf opens the saved quote on its own, builds the materials page with print::MaterialsPageOf, and passes the pages and title to print::WritePreparedPagesPdf. It gives no way to say how a link at the target is handled, so whatever print::WritePreparedPagesPdf does by default applies. The new sending path in the print form already chooses print::PdfLinks::Replace, because there the program names the file next to the quote. I want the shell helper to offer the same choice rather than duplicate the write logic.

So WriteQuotePdf gets a print::PdfLinks parameter that is passed straight to WritePreparedPagesPdf. In the header it defaults to WriteThrough, so the «PDF...» menu path, where the user picks the file, stays as it is. The header needs print/page_renderer.h for the enum. A test should call WriteQuotePdf with Replace on a path that is a symlink. It should check that the link becomes a regular PDF and that its former target is untouched. A second test should check that the default still writes through the link.